The link state reports failures and stalls only as ready-made English strings. LastFailure() is a string, and Stall() is a sentence that is empty when output moves. Callers that need to know what happened have to compare prose: the status pane, the command-line session, the verbose log and the tests all do this. A stall loses the raw modem-line reading, and a test cannot tell "no modem lines" apart from any other stall without matching words. The state should carry structured facts, with the wording produced where text is shown. Nothing that users see should change.

At present CLinkState hands out LastFailure() as a std::string, and Stall() as a string that is non-empty while output is stalled. The recovery tests compare these directly. They build the expected "lost (…), waiting for the port" line by concatenating LastFailure(), they wait on !Stall().empty() and check it equals "output stalled", and they compare LastFailure() with "closed by the server". CPortEvent already carries modemLines for kStalled, but the state turns that into a sentence and discards the number.

I'm replacing the strings with data. LastFailure() returns a CLinkFailure with Empty(). Free functions LinkFailureText and LinkFailureWords render it, and the link pane uses StallWords. The stall becomes Stalled() plus StallModemLines(), which is -1 when no lines could be read. I could keep a string accessor next to the new ones for convenience, but then the string would remain the thing callers compare against. I prefer that every reader go through the text function.

The change-watch callback now takes a const CLinkChange& instead of a string_view, and LinkChangeText renders it. The pane, the CLI session, LostPortText and the net-transport tests all move to the new calls. In this file the cycle-1 log line wraps LastFailure() in LinkFailureText. The server test does the same for "closed by the server". The stall test waits on Stalled() and pins StallModemLines() at -1, because a pseudo-terminal has no modem lines. It still checks the log note ": output stalled" and waits for !Stalled() after XON. The message texts should stay byte-identical so that HasNote and HasLine keep matching. An empty failure must still render as an empty string so that LostPortText leaves out the parentheses.